Damage calls take a bare integer, so any int can be passed as a damage amount. A scripted health change can be confused with an ordinary hit the same way. Damage amounts should be explicit and typed at every call site, so that these mix-ups are caught when the code compiles.

Today TakeDamage on the human actor, the player, the lady and the hero and enemy target interfaces takes a plain int32_t amount. In CActorHuman::OnLanding, the killed-in-the-air path passes 1 and the fall path passes a share of GetMaxHealth() computed through int64_t. Nothing marks either value as harm rather than some other integer. The signatures are moving to a Harm wrapper, so these two calls have to construct it explicitly. I considered an implicit conversion, but that would defeat the point: a stray int would compile again. The player gets a separate TakeScriptedHealthChange, which keeps scripted changes apart from ordinary damage.

The arithmetic stays the same. The int64_t product divided by 100 is still cast to int32_t, and only then wrapped. The SetHealth(1) step before the lethal landing and the early return for knockedOff || IsDead() are untouched. Every override and test double also needs the new parameter type. The existing damage tests should pass unchanged once their literals are wrapped, and that shows the behaviour is the same.